The checker reports "executable-wrong-class" for any ELF executable whose class differs from its own build. That wrongly flags 32-bit programs on a 64-bit machine, which the kernel runs through its 32-bit support. Only programs the machine cannot actually run should be flagged.

Today executableWarnings compares info.elfClass against ownElfClass() and warns on any mismatch. That ties the warning to how the tool itself was compiled, not to what the machine can run. A 32-bit ELF on a 64-bit machine starts fine through the kernel's 32-bit support, so the warning is a false alarm there. The check should instead ask whether a class runs here, through a predicate like elfClassRunsHere, and the message should name the machine's class (machineElfClass) rather than the program's own build.

The same rename touches other places. The file description gets a third wording, for a class that runs here but is not the machine's own. The JSON key changes from ownElfClass to machineElfClass. Class 0 and undefined classes such as 3 must still warn. Tests should pin the behaviour down: class 1 never warns, class 2 warns only on a 32-bit machine, and class 3 always warns.